A GIF is measured before it is decoded, and today anything that begins with a GIF signature counts as an image. Its width and height are taken from whatever bytes follow, so data such as "GIF89a but not really a picture" gets an extent. Such data should yield no extent. A real GIF whose screen is too large for the decoder must still be measured, both all at once and while a download is still arriving.

Today the GIF case in `imageExtent` and `ImageExtentReader::update` trusts `gifReadScreen`. That function only checks that there are at least 10 bytes and a GIF87a or GIF89a signature, then reads the width and height. The decoder stream, which is run over the bytes anyway to count frames, only supplies the frame count. So any text or junk with the right six leading bytes passes as a picture. My plan has two parts. I ask the decoder first: I update the stream, use `header()` when it has one, and take the frame count from the same stream. I fall back to `gifReadScreen` only when the decoder gives no header, which is the case it exists for, a screen too large for the decoder to take.

That fallback must also stop accepting junk, so I make it check more of the structure. It needs the full 13-byte screen descriptor and the global colour table whose size the flags give. The byte after those must start an extension, an image or the trailer. For a download in progress, this means the fallback answers nothing until that next byte has arrived, which seems right. A test should show that "GIF89a but not really a picture" yields no extent, while the existing huge-screen GIFs are still measured and still exceed the limit.